The download and upload progress forms freeze the application while they talk to the reader. The transfer runs in one blocking call on the UI thread. The form stays drawn only because it pumps events between steps, with user input shut out. As a result the user cannot close the form or press Esc to give up on a slow connect scan or a stalled transfer. The test pad has the same problem. The forms should stay responsive throughout. Closing one should cancel the work cleanly and leave the port settings and the configuration image as they were.

Today frmComProgress is a frmComBase that also implements TransferView. It holds a status label and a progress bar, and a BusyPointer for the hourglass. Each setStatus or setProgress call, and each setBusy call for which busy_.set returns true, forces a repaint through processEvents with ExcludeUserInputEvents. The transfer itself, which is SerialDownload or the upload path with its resend and retry loops, blocks the thread. Keys and clicks wait until it returns, so there is no place where a close request could land. The test pad has the same shape: its run loop calls processEvents, and Exit only asks it to stop and puts up a wait cursor while the current read times out.

Calling processEvents more often, with input allowed, would be tempting but fragile, because a close could then re-enter the form in the middle of a read. Instead I am moving the protocol into SerialTransfer as a stepped state machine, with at most kReadsPerTick reads per tick. The form drives it from a QTimer. The shared label, bar and busy pointer go into TransferForm, which also owns the timer named tmrCom. frmComProgress keeps only the SerialTransfer and a started_ flag; the SerialTransfer is bound to the direction, the link, the clock, itself as the view, and the image. The constructor signature changes to take all of these, so frmComDn and frmComUp need updating too.

Starting the work in showEvent, guarded by started_, means the first frame already shows the initial status. A second show must not restart the transfer. Each tick stops the timer before stepping, because a message box opened inside the tick runs a nested loop and must not see another tick. After each step, followTransfer either closes the form with Accepted or Rejected according to succeeded(), or restarts the timer at intervalMs() when timerOn() holds. reject(), which covers the close box and Esc, cancels the transfer while it is running and lets followTransfer close the form as failed. Once the transfer has finished it falls through to QDialog::reject. frmComTest gets the same treatment: it becomes a plain QDialog, polls on a timer at kPollIntervalMs, and stops and closes the port on Exit or reject. The wait cursor goes away.

Tests should call timerFired directly, which is why it is public. They should cover these cases: a successful download and upload ending Accepted; a cancel during the connect scan and during the transfer ending Rejected with the image and port settings unchanged; timerFired being a no-op before the first show or after the transfer finishes; and a second showEvent not restarting the transfer.